The font and glyph tests have grown into many tiny cases, each setting up the same fixture or source font and checking one or two values. The file is long to read, and related facts sit far apart: the missing-file log is separate from the broken-header cases, and compressed-format expansion is separate from the header-offset test. I want the file tightened so that each test covers one area of behaviour, with fewer cases and fewer separate assertions, while still pinning the observable font-loading behaviour. This matters because the other test files are being trimmed the same way.

Right now the font section has a separate test for a missing font file, one for broken headers, one for header fields at fixed offsets, and one for compressed fonts. The compressed test builds its own pattern font and loops over widths 9, 12 and 16 for format 102, then checks that format 100 gives Format 0. The header test already builds a source font and a 16-byte header with fontFile, so the compressed checks can reuse that source without building a second font.

I plan to fold the missing-file check into the broken-header test, which becomes MissingFilesAndBrokenHeaders. Both are about t_LoadFontResource logging why it gives no font, so they belong together. The log capture for the missing file gets its own name, missing, so the later header cases keep their own capture. In the header-offset test I add two lines. One checks that format 102 expands back to the source data. The other checks that format 100 reports Format 0. I also combine the paired EXPECT_EQs on the 15-byte and 12-byte headers into single tuple comparisons. The 12-byte case compares End as uint8_t(255) so the tuple types line up with the field.

The compressed loop over three widths reduces to width 9 for format 102, and format 100 uses fontFile's default width instead of 12. It is the same decoding path, but it is narrower coverage, and I should decide deliberately whether width 9 alone is enough. My reasoning is that width 9 is the least aligned case. I also drop the explicit Format 2 check for the 102 file, because the data comparison is what shows the expansion worked. If the decoder has per-width branches, I still need to look at it before giving up 12 and 16.

Two tests go away from this file: the glyph fixture's BorderColour test, and the DisplayTest that checks t_WindowFont keeps the text grid and logs "t_WindowFont: Window #6 not initialized.". I shouldn't assume their behaviour is covered somewhere else. Before removing them, I need to check whether another test covers the initial border colour from palette 5, t_ColorBorder updating RGBColorBorder and calling the host, and t_WindowFont on an uninitialised window. If nothing does, those checks have to move into a surviving test rather than disappear.

Alongside this, the memory, directory and save-file tests are being merged in the same style. Refused-window cases, the graphic-plus-text budget and the missing view become one test. The host is reset with an empty t_DisplayHost before the widthless-font case, because the earlier host returns a null view. Names are compared as vectors, and sizes and file results as tuples there too. None of that touches this file's fixtures, but keeping the style consistent is the point.

What the merged tests still need to pin down: a missing font yields empty Data and logs the file name inside the „…“ quotes. Each broken header logs its specific line. Header fields are read at fixed offsets, including the 15-byte header that reads into glyph data and the file too short for byte 15, which gives Reserved 0. A 12-byte header gives zero width and height and End 255. Format 102 data matches the source after expansion. Invalid streams still give no font.